When files are added, each track gets a copy of whatever artist the release form holds at that moment. If the release's artist is typed or changed later, the tracks keep the old value unless the user applies the release again. Tracks that have no artist of their own should follow the release's artist as it changes. The table and the track editor should show that artist greyed, so the user can tell inherited artists from ones set per track.

Right now MainWindow::add_paths passes release_page_->artist() into TracksPage::add_paths, and each new Track gets that string baked in. Only applying the release, or gathering a single's lone track, updates it afterwards, so the artist a track ends up with depends on the order the user filled in the form. My plan is to treat a blank track artist as "the release's". add_paths drops its artist parameter, and apply_release clears artists instead of copying one in. gather_into fills the blanks only in the project's copy, so the list stays blank and keeps following the release. On load, an artist equal to the release's goes back to blank.

For the display, I'll connect the release form's artist QLineEdit textChanged to a new TracksPage::set_release_artist with the trimmed text. It forwards to the table and the editor, and the editor uses it as placeholder text. I could read the release page lazily on each repaint instead, but pushing the value keeps the track widgets free of any dependence on the release page. One edge case: the editor must not write a stale artist field back over a track whose artist was cleared, so it only commits fields that were actually typed. Tests should pin down that a new track's artist is empty while the table shows the release's artist, and that the artist follows later edits of the release's artist.